When the service starts, it reads the labeling job store whole, whatever the file is and however large it has grown. A damaged or replaced file can make startup read without bound or stall on something that is not a regular file. The read should be capped, and a file that cannot be a store should be refused with a message telling the user to restore it or move it away.

Right now open_job_store checks that jobs.path exists and then calls read_file(jobs.path) with no limit before parsing. If the path points at something other than a regular file, or the file has become enormous, startup reads all of it into memory. I want a cap on that read. The session loader and the plan-file reader are getting read limits as well, so I'll call read_file with a limit here too. I'm setting it at 512 MB, which is far above a 50,000-run store of about 30 MB.

read_file throws NotARegularFile for a non-regular path. I'll catch it and rethrow as a runtime_error that names the store path and the cause. The message also says the file was left as it is and should be restored from a backup or moved away. I should still check how read_file reports going over the limit, probably the same NotARegularFile. If so, one catch covers both cases. I'm not changing the existence check or the JSON parsing that comes after. A test should point the store path at a directory and confirm that startup fails with this message and the path stays untouched.